When the database in the application-data folder is damaged, startup fails with an error that cannot be told apart from a folder or lock failure. Opening a broken file may also touch it, for example by leaving a journal behind. The window should tell the user plainly that the database cannot be opened, give SQLite's own reason, and leave the file exactly as it was so it can still be recovered. Separately, the shell now needs to create the private application-data folder itself before setup runs, so it can claim that folder for a single running instance.

Today `setup_hook` wraps `run_setup`. That function creates the folder with a private helper that makes the missing parents and then calls `mkdir` with mode 0700, tolerating EEXIST. It then calls `init_state_db` on the database path, stores the path in the store and LAN states, hands the app handle to the LAN state, and detaches the reminder thread. Every failure comes back as a bare `Result<void>`. The caller cannot tell whether the folder, the database, the shared states or the thread went wrong, so it cannot show a specific message for an unreadable database. `init_state_db` also goes straight at the file, and on a damaged one it may write or leave a journal next to it.

I'll add a `SetupStep` value that `run_setup` updates by reference before each phase: folder, database, shared_states, reminder_thread. `setup_hook` takes an optional `SetupStep*` that defaults to nullptr so existing callers keep compiling. It copies the step out only when the outcome is a failure. I'm keeping the try/catch around `run_setup`, but it now assigns to an outcome instead of returning directly, so the step is reported even when an exception escapes. Because the step is updated before each phase runs, a throw is attributed to the phase that was in progress. Passing the step by reference is simpler than threading a richer error type through every `Result` the states code returns.

For the database phase, I'll call `check_state_db_readable(db_path)` from the new database_check header before `init_state_db`. A damaged file is then rejected with SQLite's reason before anything tries to initialise or write to it. Where the check itself lives, and whether it really opens the file read-only without creating a journal, still needs confirming in that file. The test will pin that behaviour down regardless.

The folder helper becomes the public `create_app_data_dir`, declared in the host header, because the GTK runtime needs it before taking the instance lock. Its behaviour stays the same: parents are created, the final directory is made with mode 0700, and an existing directory is fine. The runtime ignores its result on purpose and leaves any error for setup to report. The comment about owner-only access moves with the function.

The test should set up a real database and write enough app state that the file spans several 64 KiB pages. It should then corrupt it three ways: an overwritten header, a truncated tail, and a broken overflow chain in the third page. For each case it must check that setup fails with `failed_step` equal to database, that the error text is exactly SQLite's reason ("file is not a database" or "database disk image is malformed"), that the bytes on disk are unchanged, and that no `-journal` file appears. Existing tests cover folder-creation failures and broken locks through the default argument, and they should keep passing unchanged.